The rule for locating the per-user config and data folders is written out more than once. The system-folder lookup has its own version, and the key store has a separate copy that reads XDG_CONFIG_HOME and HOME directly. The copies can drift apart and send the key store and the rest of the app to different folders. I want one shared rule that they all use.

Right now `invokingUser` builds the folders in two branches. When the process runs on behalf of another account, it takes that account's home and appends ".config" and ".local/share" without looking at the environment. Otherwise it passes XDG_CONFIG_HOME and XDG_DATA_HOME through `absoluteFolder` and falls back to the home children when that yields an empty file. The key store has its own `configHome`. It accepts XDG_CONFIG_HOME only when the value starts with '/', falls back to HOME/.config, and reads HOME from the environment rather than from the account. These are separate copies of the same rule. If someone edits one of them, the key store and the desktop/config lookups can quietly disagree.

I'll move the rule into one helper that takes the environment value (or null), the home folder and the relative fallback. Both branches will call it. The invoker branch passes null on purpose, so the caller's XDG variables never redirect another user's folders. The key store will use a shared config-folder accessor instead of its local function. I still need to check how that accessor picks the home folder when running on behalf of another account. Tests should cover a null value, an empty value, a relative value and an absolute value, and confirm that the invoker branch ignores the XDG variables.